The harness can only report the texts drawn in its own ImGui frame, because the glyph-reading logic lives inside a member function that writes the harness's stored list. Tests that run the real program, such as the editor window test, cannot ask which texts that frame drew. The same text reading should work on any frame's draw data.

Right now ImGuiHarness::readTexts clears texts_, fetches ImGui::GetDrawData(), maps glyphs from every font in the current context's atlas, then walks each draw list. It joins consecutive glyphs on one line, at most three spaces apart, into HarnessText entries tagged with the owning window's name. None of that depends on the harness except where the result goes and where the draw data comes from. So I'll lift the body into a free function, imguiDrawnTexts, that takes a const ImDrawData* and returns a vector. readTexts becomes a one-line assignment from it.

I'm keeping it free rather than a static member, and the header forward-declares ImDrawData. That way callers don't need the harness or imgui.h just for the declaration. A null data pointer returns an empty vector, matching the old early return after the clear. The `current` pointer into the vector is taken right after a push_back and used before the next one, as before, so reallocation is not a concern. Fonts still come from ImGui::GetIO(), so the caller's context must be current. The header comment should say so. The existing harness text tests should pass unchanged, and a program-frame caller can be tested against its own draw data.